Two cases in model description files give poor results today. A file saved with a UTF-8 byte order mark at the start is not handled as readable JSON. An error inside nested data reports only a bare line and column, and drops the key path. A JSON error should name both the key path and the line and column, so users can find the problem quickly. The header comment must say all of this.

The header comment states the format rules users rely on, and it is now wrong in two places. It says a place is a key path, or a line and column only when there is no path. But FailJson now builds the message from place_.Text() and adds the line and column in parentheses. When the path is empty, the line and column stand alone. At the end of the input it gives the line and column of the file's end, where it used to say "at the end of the file". So I rewrite that sentence to say the line and column are added to the path, or stand alone. I keep "counted from 1, columns in bytes", since LineAndColumn still computes the place. I also add that a leading UTF-8 byte order mark is skipped, to match the parser. I put it first in that paragraph because the skip happens before any key is read.

Very deep key paths are now shortened to their first and last segments. I could document that as well, but the example message stays short, so I leave it out of the header. Tests should cover two things. A BOM-prefixed file should parse. A broken value deep inside meshes should give an error that shows both the path and the line and column.